The backup code repeats the same logic in three places. Opening a backup's main file read-only with its companion attached as "edt" is written out both in the verify step of LibraryBackup and in the restore code's backupIntact check. Counting the library's rows, examinations and last key is written out both in verify and in PairSnapshot. The integrity probe is also duplicated. These copies can drift apart without anyone noticing, so that a snapshot and its later verification disagree about what "the same library" means. Each of these steps should have a single shared definition, and behaviour should stay the same.

Today verify opens the main copy through a read-only file URI and attaches the companion as edt. It runs `PRAGMA integrity_check(1)` on both schemas through the local helper intact. It then calls the local factsOf, which counts rows in the library table, counts folders (icon at or above ClosedFolderIcon), subtracts them to get examinations, and reads the largest `_key` with 0 as the fallback. PairSnapshot::tryToEnd builds the same three numbers on its own from m_source, using its own number helper. backupIntact in the restore code repeats the open-and-attach sequence, but it runs quick_check instead of integrity_check. If the snapshot and verify ever defined "examinations" or "lastKey" differently, a good backup would fail verification, or a bad one would pass.

I am moving the shared pieces into a new header, backup/ReadOnlyPair.h, which the snapshot header will include in place of store/Sqlite.h. It gets openReadOnlyPair, schemaIntact, libraryFacts, and the SnapshotFacts struct itself. schemaIntact takes a flag that selects the quick check, so restore keeps its cheaper probe and verify keeps the full one. I considered letting verify call restore's backupIntact, but that function also compares file sizes and uses quick_check, so it does not fit. A single helper that does open, attach and check together would hide which check each caller wants. libraryFacts should return an optional, so that any failed query still counts as failure in both callers, as it does now.

The local intact, factsOf and number helpers go away. The snapshot header no longer needs store/Sqlite.h directly, though I still need to confirm the new header supplies the sql::Connection declaration. Tests should pin three things. A snapshot followed by verify still matches the manifest. A companion that cannot be attached fails both verify and restore's check. Folders are still excluded from the examinations count.